The test helpers don't let a test stop a run partway through, check permissions, or use private mounts. When tests run as root, permission checks never take effect. Tests also can't wait for a run to reach a certain file. Some hostile-output and streaming cases need all of this: running as an ordinary user, their own mounts such as a small tmpfs, and waiting for a file to appear. When the system won't allow mounting, these cases should be skipped cleanly rather than fail.

The shared test header currently has scene builders such as BoxRoomScene and the HostRun helpers. It has nothing for a child process to give up root or to get a mount namespace of its own. The streaming test I'm reworking stops the run after its first frame. That means it needs to poll until out/frame0000_perspective.svg exists before sending SIGSTOP. I'm adding WaitForFile, which checks every 10 ms for at most 6000 tries, about a minute, so a run that never gets there can't hang the suite. For permissions, running as root bypasses them, so DropRoot switches to uid/gid 65534 (nobody) after clearing supplementary groups. It only does this when geteuid() is 0, and it calls _exit(127) if any step fails, so a half-dropped child never goes on.

For mounts, OwnMounts unshares CLONE_NEWNS and makes / recursively private, so a bind mount or tmpfs stays inside the child and goes away when it does. CanMount probes this in a forked child that tries a 64k tmpfs on /tmp, and it reports true only on a clean exit with status 0. Probing in a fork means the parent never changes its own namespace. Tests without root can then skip instead of failing. This needs grp.h, sched.h and sys/mount.h. Tests should still need a look to confirm that they call CanMount before relying on mounts, and that the DropRoot cases still pass when the tests are not run as root.